The editor end-to-end tests can drive the plugin editor through the host and read its text answers, but they cannot check what the editor's window actually looks like. An open popup menu over the editor, for example, is never verified visually, so drawing regressions go unnoticed. The tests need a way to capture the window as shown, with any open popup menu on top, and to inspect it. That means reading individual pixel colours, comparing regions between two captures, and knowing which X window the editor uses when it has one.

Today the test harness has a `Host` wrapper around a child process. It waits for a line starting with "editor open", sets `m_open`, and then exchanges editor commands and answers as text lines. That line is discarded once seen. The host also reports which X window holds the editor, as "editor window 0x..." inside that line, but nothing keeps it, so a test cannot tell a real window from a headless one. There is also no way to see pixels at all. The test fixture `EditorEndToEnd` only checks textual behaviour, such as the enquiry records sent on opening the output.

I'll keep the whole open line in `m_openLine`. An `EditorWindow()` accessor finds "editor window " and parses the hex number after it with strtoul in base 16. That accepts the "0x" prefix. If the text is absent it returns 0, which also covers the headless case.

For the picture itself, the host apparently accepts a "png FILE" command and answers "wrote FILE". I'll have a `Snapshot` helper send "sync" first and expect "synced", because a headless window is only painted when told, so it must be current before capture. It then writes into the test's own directory `m_dir` and loads the file. I'd rather reuse the project's pix library, PIX_LoadPNG with PIX_IBitmap, than write a PNG reader or ask the host for raw pixel dumps over the pipe. That needs includes of pix-bitmap.h and pix-png.h, and the test build target probably needs to link that library, which I still have to check.

The `Picture` class needs to be forgiving. A failed load leaves a null bitmap, so `Loaded()` reports it, and Width and Height give 0. `At` returns 0 for any coordinate outside the picture, so a region compared against a smaller picture counts as differing instead of reading out of bounds. Row indexing must use `getRowSpan()` rather than the width, in case rows are padded. `Differences` counts unequal pixels over a half-open rectangle (left, top, right, bottom), comparing whole pixel words. A small `Rgb` helper formats a pixel as "(r,g,b)" for readable failure messages.

Tests built on this should pin down a few things. A snapshot of an idle editor loads and has plausible dimensions. Opening a popup menu changes pixels inside the menu's rectangle but leaves areas outside it untouched, measured with `Differences` between snapshots taken before and after. `EditorWindow()` should be non-zero when a display is present and zero when headless.